The search only ships a portable build and an AVX2 build, picked with a bare --portable switch. On processors with AVX-512VL there is no way to run or compare a build that uses those instructions. The search should be able to use an AVX-512 build, and a tool user should be able to pick any build by name to benchmark them. The search also needs the board's legal-move marks in square-bit order without the reading-order remap.

Right now VectorBits::marksInReadingOrder loads the two row words, packs the marked pairs down with _pext_u64 into one 64-bit mask, and applies mirrorColumns in the same expression. The search state I am adding carries the side to move's marks next to its own and opponent disks, and it wants the raw square-bit layout that the disks use, not reading order. So I split it. marksOf returns the pext result, and marksInReadingOrder becomes mirrorColumns(marksOf(board)), which keeps its behaviour. ScalarBits gets the same split so the two kernels stay interchangeable as template arguments.

For the AVX-512 kernel I don't want a second copy of these helpers. I define a TILECREST_AVX512 target attribute whose feature list is a superset of TILECREST_AVX2's. That way the AVX2-attributed static functions can inline into AVX-512 callers. If the lists differed, the compiler would probably refuse to inline, or would give me call overhead. A test should check that marksOf under mirrorColumns equals marksInReadingOrder for both kernels, and that marksOf matches ScalarBits::marksOf on the same boards.